The AP1 logic's step that finds WinSV's data file "sd.df1" cannot be tested or reused cleanly. It writes the shared mdl::PfadSDDF1 directly and pops up message boxes itself. A test has to set global state and record message boxes just to check which path was picked. The logic should take the registered path in, hand back the path it settled on together with any failure message, and leave showing text to the caller. The form's behaviour stays as it is.

Today datendateiBestimmen reads and writes mdl::PfadSDDF1 directly. It tries the registered path, then winsv::alternativerPfad(). If neither names a file, it calls msg::box with the prompt and loops on the dialog until it gets an existing file or a name shorter than 7 characters. If that still fails it shows "Die Datendatei der WinSV wurde nicht gefunden." and returns false. Otherwise it saves the path with alternativerPfadSpeichern and returns true. The logic module therefore depends on platform/msg.h and on a global, and the only test has to preset the global and use a MsgRecorder.

I plan to return a small struct holding pfad and meldung, and to take the registered path as a parameter. The prompt shown before the dialog has to appear at the right moment, between the failed lookups and the first dialog call, so it cannot simply be returned afterwards. It goes through a hinweis callback, guarded for null the same way dialog already is. The final failure becomes meldung, which the caller shows. The path is returned even on failure, because the old code left whatever the dialog produced in mdl::PfadSDDF1. frm_AP1::laden must assign datei.pfad to mdl::PfadSDDF1 unconditionally, then show meldung and stop if it is non-empty. Passing msg::box as the hinweis keeps what the user sees the same. The header comment needs rewording to describe the struct.

Tests should pin down several cases. When the saved setting exists, it wins, with no hint and an empty meldung. When nothing exists, the hint fires exactly once, the dialog is asked repeatedly until a short name like "sd.df1" comes back, meldung holds the not-found text, pfad is that short name, and the setting stays empty. When the dialog returns a real file, it is returned and saved under "PFAD"/"sd.df1".